Reading a whole file can return an answer that is over the client's token limit. The check that decides whether a file is small enough to skip counting assumes no byte costs more than 0.6 tokens. Scripts such as Hangul, Thai or emoji can cost far more than that, so those files skip the real count. The pre-check must stay cautious for any text and any model.

Today `may_exceed_budget` multiplies the file size by a fixed 0.6, adds the path length plus 16 unweighted, and compares the result with the budget. Only when that bound is over the budget does `do_read_file` read the text and take the real cautious count with `_budget_tokens`. That shortcut is only sound if 0.6 really is the most a byte can cost. TokenTally is getting much heavier weights for non-ASCII scripts and an extra cost for case switches inside words. With those, a file of Thai or emoji can sit under the 0.6 bound and still tally well over the budget. It would then go out whole without ever being counted.

I won't raise the literal. I'll ask the tally itself for `max_weight()` for the session's pricing model, so the bound follows whatever weights the tally uses. That means passing the model into `may_exceed_budget`. The path and the fixed overhead should also be multiplied by the per-byte weight, since they go into the reply text too. A stat failure still returns false, as before. For tests, a file just under the old threshold but made of heavy-script text should end up paged or refused rather than returned whole. It is also worth checking that `max_weight` truly bounds every per-byte weight, including a switch added on top of a letter's own weight.